The DB grid's eoRowHeightAutofit option does nothing at the moment. Every data row keeps the default height, so multi-line or long field text is clipped, whatever the option says. Separately, a user can drag a row down to a sliver too short to show even one line of text. With the option on, I want each visible record's row sized to fit the tallest text among its visible columns. The sizing should apply as soon as the options change and again whenever row heights change. A row the user resizes should never end up shorter than one line of text.

Right now SetExOptions reacts to eoAutoWidth, title heights, row count, the active state and the footer, but nothing ever looks at eoRowHeightAutofit. Row heights come only from DefaultRowHeight or from the user dragging. I'll add a public SetRowHeight on the grid and call it from SetExOptions just after SetTitlesHeight. For each grid row from TitleOffset() up to RowCount(), bounded by the data link's RecordCount(), it makes that record active in the link. It then measures every visible column that has a field, using DrawText with DT_CALCRECT, the column's font and a width of the column width minus one, clamped at zero. The row height becomes the tallest result plus a fixed padding, which is one pixel more when dgRowLines is on. I add DT_WORDBREAK only when eoTitleWordWrap is set, which reuses the existing wrap option rather than adding another. The method returns early when the option is off, the link is inactive, or FLoading is set.

SetRowHeights itself fires RowHeightsChanged, so I need a guard. FSettingRowHeights is set for the duration, and a core::ScopeExit restores the link's saved active record and clears the flag even if measuring throws. Without that, the record the user is on would silently move. I also override RowHeightsChanged. After calling the base class, it returns at once while my own sizing is running. Otherwise it finds the first row from max(TopRow(), TitleOffset()) whose height differs from the default, treats that as the user-sized row, and raises it to TextHeight("Wg") + 2 if it is smaller. Then it re-runs SetRowHeight.

Tests should check several things. Enabling the option resizes rows to multi-line content. Invisible and fieldless columns are ignored. The active record is unchanged afterwards. No recursion occurs. A row dragged below one line snaps back up to that minimum.